When the settings file cannot be written, the Settings dialog still closes as if OK had worked, and the user never learns that their choices were lost. The same silent loss happens after picking a new list font. What I want: if pressing OK in Settings fails to save, the user is told that the settings could not be written, which file it was and why, and the dialog stays open so they can fix the problem or cancel. The hot key should be saved in the same write as the other options, so a failure never leaves the file half-updated.

Right now SetupDialog::writeSettings builds a Settings::Batch for the six options and calls commit() without checking the result. After that it writes the hot key as a separate write through HotKeySetting::write on the Settings object, and that return value is dropped too. accept() then always closes the dialog. A failed write goes unreported, and the two writes can end up inconsistent, with the options saved and the key not, or the other way round. The list font in MainWindow::chooseListFont, and the exit path in saveEverything, also make several separate writes.

My plan is to have HotKeySetting::write add its value to a batch instead of writing it right away. writeSettings will then make one commit covering everything, return whether it worked, and pass back the reason through a QString pointer. In accept(), a failure shows a message through a Prompter and returns without calling QDialog::accept, so the dialog stays open. That means SetupDialog and run() need a Prompter reference, and WidgetPrompter::setup will pass itself. I'd rather inject the Prompter than open a QMessageBox inside the dialog, because the tests already use FakePrompter to record messages. The message text belongs in a shared helper, DialogSupport::settingsNotWrittenText, which names the file path in native separators. chooseListFont will use the same helper, through a WindowSettings::addListFont batch. saveEverything becomes a single batch that includes the controller's addSetup, and its failure line gets the commit error added. The existing rule stays as it is: the hot key is written only when it changed or when the stored one could not be read.

For the test, I can force a failed write by replacing the settings file with a directory that has a child in it. Pressing OK should then record exactly one prompter message whose text contains the native path, and the dialog should still be open so Cancel can close it. cleanup() has to remove that directory recursively as well as the file. The existing tests that construct SetupDialog need a FakePrompter.